The DSP sources for the reverb engine are indented with two spaces. That includes the biquad coefficient and state records, the filter design functions and the ReverbEngine declaration. I want them reindented to the project's four-space style so they read consistently with the rest of the codebase and diffs stay clean. Behaviour must not change in any way, and the filters must still produce identical samples.

BiquadCoeffs, BiquadState with its process method, and the design helpers (normalise, limitedDesignFrequency, angularFrequency, shelfS2, onePoleCoefficient, makeLowPass, makeHighPass) all use two-space indentation. The ReverbEngine struct's members and doc comments use it too. Nothing is functionally wrong. The indent width just doesn't match the four-space style wanted across the project, so edits to these files either look out of place or drag in unrelated whitespace noise. The goal is purely cosmetic: every statement, brace and declaration moves to four spaces per level. The arithmetic stays exactly as it is, including the order of operations in the transposed-direct-form-II update and the flushBelow calls against signalFlushLevel.

I'll do it as a whole-file reindent across all the affected sources at once, so the history takes one whitespace-only step instead of a gradual drift. For multi-line doc comments I'll move only the opening line. The continuation lines keep their current indent, which leaves their text untouched. Since no token changes, there's nothing new to test. The existing filter and engine tests should pass unchanged and bit-exact, which confirms no expression was accidentally altered while reindenting. A formatter config probably still needs a look so the style sticks.